The device main controller treats the "selected" device type as implicit in several places, and that causes wrong behaviour when more than one device type is known. Loading a description always uses the currently selected type. Battery updates do not say which device in the list they belong to. The key-probe task has no way to learn which physical key the user picked on the key page. Macro uploads need a clearer path for deciding whether a stored macro can be sent. Each of these operations should work on an explicit device type or key, so the right device's settings, list entry and key are updated.

Today LoadDeviceDescription takes no argument, and its comment says it loads the description of the selected type by switching the settings file. SetBatteryDisplays takes only a level and a status, so the window has to guess which list entry's battery to update. When a notification or identity read concerns a type other than the selected one, the wrong profile or list row can change. The private helpers reflect the same assumption: PollSelectedInSlices polls only the selected device, ReadStoredDpi and ReadLightingAnswer read into whatever is current, and RefreshAllPages refreshes everything at once.

I want the type passed explicitly. LoadDeviceDescription(int type) switches the settings file to that model and makes sure its profiles exist, and the window then sets the current profile. SetBatteryDisplays(int type, int level, int status) updates both the battery control and that type's entry in the device list. One option is to keep a "current type" member and have the window read it. I prefer parameters because the controller already passes a type to HandleLinkReport and SetListDeviceState, so this matches. It also avoids a race with the task queue thread.

For the key probe (task 7) I add a virtual SelectedKeyNumber that returns -1 by default, meaning nothing is sent. That way, windows and test doubles that do not implement it keep working. StoreLightingAnswer takes a make_current flag, so a lighting answer for a non-selected device is stored without being made current. UploadableMacro returns an optional MacroRecord, which probably folds the lookup and the event-count check into one place. MacroUploadRefused still reports macros with more than 101 events. IdentityAttempt isolates a single identity read, probably so it can be retried. ReadNotificationSliced replaces PollSelectedInSlices and reports the type it read. RefreshPages replaces RefreshAllPages with the same with_selector argument.

Every window subclass and test double that overrides LoadDeviceDescription or SetBatteryDisplays has to be updated to the new signatures, and the .cpp needs the new helpers. Tests should pin down three things: a battery report for a non-selected type reaches SetBatteryDisplays with that type; LoadDeviceDescription receives the type being identified; and when SelectedKeyNumber returns -1, the key probe sends nothing.